The Upvane conversion window cannot be tested all the way through. Begin, when no destination was given, opens a real folder dialog. It also opens real message boxes for the question about replacing an existing league, for the "Drive is not available or door is open" retry, for the end message and for the help text. A test can click the dialog's buttons with a hook, but it cannot answer the folder dialog or check what was asked. We want tests to be able to supply every answer, including the chosen destination, and to record each question and message. Normal use must not change.

Today frmConvert builds its QMessageBox objects itself and calls exec() on them in four places. browseRemovable asks Retry/Cancel when no removable drive is ready. beginConversion asks Yes/No, defaulting to No, before replacing a folder that already holds Tolvane league files, and it shows an Information or Warning box at the end, depending on m_report.allConverted(). showHelp shows the help text with no icon. When m_options.destination is empty, beginConversion also calls QFileDialog::getExistingDirectory with the caption "Destination", starting from the home folder. The existing test can drive the message boxes through a press() helper that clicks a button once a box is open. A native folder dialog cannot be driven that way, so the path where the destination is chosen in the dialog goes untested.

I want one seam for all of these interactions. The constructor will take an optional ConvertPrompter* with four operations: message with an icon, askYesNo with a default answer, askRetryCancel, and chooseFolder. When no prompter is passed, frmConvert creates a QtConvertPrompter parented to itself and holds it in a unique_ptr m_ownPrompter. m_prompter points at the prompter passed in or at the owned one. The initializer order matters. m_ownPrompter has to be declared before m_prompter so that .get() is valid when it is read, and the header declares them in that order. The default argument keeps the existing callers working unchanged.

The code points toward another option: keep the QMessageBox calls and only abstract the folder dialog, the way frmRichText now uses a shared fileDialogs() helper. But then frmConvert's questions would be split between two mechanisms. Tests would also keep relying on timed button clicks, which is exactly what makes them fragile. One prompter per window lets a scripted test answer from queues and record the kind, title, text, default and icon of each thing shown. So I put everything behind it. I drop the QFileDialog and QMessageBox includes from this file.

The behaviour must stay exactly the same. The replace question must still default to No, so I pass false for yesByDefault. Retry must still mean "look at the volumes again", with Cancel returning. An empty folder choice must still return without converting or saying anything. The end message must keep its Information/Warning choice, and help keeps no icon. The question text is the same string as before, just built into a QString first.

I rename showHelp to showHelpText in both the header and the connect call. Whatever QtConvertPrompter does, it has to reproduce the real boxes over this window. That includes the default-No button and the Retry/Cancel buttons, so its implementation needs a look.

The tests should pin these paths down. With no destination, Begin asks exactly once, a "folder" prompt titled "Destination" starting at QDir::homePath(). Cancelling it leaves window.converted() false and the destination folder empty. Choosing a folder converts into it and ends with a message. The replace question is asked with yesByDefault false, and answering No leaves the folder alone. The end message icon follows allConverted(). A scripted prompter that fails on any question it was not expecting will also catch prompts nobody planned for.